Several places in the project have their own copy of the same low-level POSIX file code: mkdir -p loops, an "open only if it is a regular file, never wait on a FIFO" routine, and write-everything loops that retry on EINTR. The copies have drifted apart in small ways, such as how errno is set and which flags the open uses. Every fix has to be made in each copy. The results-file code in the apps layer should use one shared implementation of these helpers and keep its present behaviour: 0700 folders, a 0600 results file, and refusal of non-regular files with a useful errno.

Today `MakeFolders` in this file walks the path slash by slash and calls `mkdir` with 0700 on each prefix, ignoring EEXIST. `OpenResults` opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It maps ENXIO (a FIFO with no reader) to EINVAL, uses fstat to reject anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and then clears O_NONBLOCK. `WriteLine` has its own write loop that retries on EINTR and turns a zero-length write into ENOSPC. The stability code holds near-identical copies: a `WriteAll`, an `OpenRegular`, its own mkdir loop and `FolderOf`/`SyncFolder`. Those are moving into a shared platform header, so this file should use it too rather than keep a third variant.

The plan is to keep the local names `MakeFolders` and `OpenResults`, since callers and the error reporting in `Reason` depend on them, and turn them into thin wrappers. `MakeFolders` calls the platform version with 0700 and a string that receives the failing prefix. Here the string is thrown away, because this caller only reports errno, while the stability caller uses it for its message. `OpenResults` passes the flags and 0600 through to `platform::OpenRegularFile`. The write loop becomes `platform::WriteAll`, and on failure errno is saved before `close` so that `close` cannot overwrite it.

The edge cases all sit in the shared helpers, and they need a look there before I rely on them. `OpenRegularFile` has to keep the ENXIO→EINVAL and EISDIR/EINVAL mapping and the clearing of O_NONBLOCK. Otherwise `Reason` would give different text, and later writes would become non-blocking. `WriteAll` has to leave a meaningful errno when `write` returns 0; the old code set ENOSPC in that case, and if the shared one does not, the message here degrades. `MakeFolders` has to tolerate EEXIST and a leading slash in the same way as before. The fdatasync and close handling after the write stays as it is.

Tests should fix the observable behaviour. A FIFO or a folder at the results path must be refused at once with the same reason text. A missing parent chain must be created with mode 0700 and the results file with 0600. An appended line must still get its leading newline when the file does not end in one.